A backup taken with an earlier version of the program cannot be restored any more. Such a backup lacks the note-type column of the print staging table and two indexes that newer databases have, so the restore check does not accept it as one of ours, even though an old live database opened in the same program is quietly brought up to date. Users need their older backups to restore, keep all their data, and afterwards behave like a current database: it must have the column and indexes, and printing inbound notes must work.

Today CheckStaged opens the staged file read-only, reads its schema with ReadSchema, runs the full integrity check, and accepts it as Restored only if the schema list equals the reference's and the other conditions hold. An old backup has no djlx in tb_khb and no x_spmcb_dw or x_djmxb_iid, so the comparison fails. Connection::open already fixes up old files through its private AddMissingIndexes, which covers the indexes but not the column. I want one upgrade routine shared by opening and restoring, so I am moving that logic into a shared UpgradeSchema that also adds the column when pragma_table_info lacks it, and calling it from both places.

In CheckStaged the upgrade has to write, so the QSQLITE_OPEN_READONLY option goes. Judging by the restore flow this is the staged copy rather than the user's backup, but I still need to confirm that. I keep the integrity check before the upgrade, so a damaged file is still reported as Damaged and never altered. After upgrading, I clear the schema list and read it again before comparing. If the upgrade silently fails, the second read simply won't match and the backup is refused, which is acceptable.

There is a catch. ALTER TABLE ADD COLUMN splices the column into the stored create statement without the blanks the delivered statement has around parentheses and commas. Simplifying whitespace alone would leave a mismatch. So ReadSchema should also strip whitespace around "(", ")" and ",", on both sides of the comparison. The test should take a copy of the live file, drop djlx and both indexes, and add a warehouse row. It should then check that the copy restores, that the row survives, that the column and both indexes exist, and that an insert into tb_khb with djlx succeeds.